Facsimile numbers lose their parameters on the way through LDAP text. Reading "+1 555 0009$fineResolution" keeps only the number. Writing a fax value back gives the bare number. An unknown parameter name is accepted silently. As a result, typing a new number over an existing fax value wipes flags such as two-dimensional or fine resolution. The LDAP parameter names should map to and from the directory's G3 parameter bits, in any case and any order. An unknown name should be rejected.

Right now the FaxNumber case in ParseLdapValue keeps only the text before the first '$' and drops everything after it. LdapValueText for a FaxNumberValue returns only record.number. So the parameter bits the directory stores never make it into text and can never be set from text. I want a fixed table that maps each LDAP parameter name to its bit in the G3 non-basic parameters: twoDimensional is bit 8, fineResolution 9, unlimitedLength 20, b4Length 21, a3Width 22, b4Width 23, uncompressed 30. The bits are stored as a 32-bit string, with bit N being 0x80 >> N%8 of byte N/8.

Parsing splits on '$'. A bare number keeps parameterBits and parameters empty. Once any parameter appears, the value becomes 32 bits over four bytes, and each name is matched without regard to case. A name that is not in the table makes the value not fit the syntax. Writing appends the names of the bits that are set, in table order, which gives one canonical spelling. Bits that have no name are left out, because LDAP cannot carry them, and the bit test has to respect both parameterBits and the byte count. The test should cover round-trips for single and multiple parameters. It should check that "$FineResolution$twoDimensional" parses to {number, 32, {0, 0xC0, 0, 0}} and writes back in canonical order. It should also check that an unknown name is refused. A write test should show that a new number typed over the single existing value keeps its parameters.